The launcher test suite is going to be built and run on Windows. One test expects the default launch command to split into words whose first word is an absolute program starting with '/' and that contain no quotes. Those are Linux assumptions that a Windows default will not meet. That test should run only where it applies, so the suite passes on both platforms.

Today DefaultCommandSplitsIntoAnAbsoluteProgram runs SplitCommandLine over DefaultLaunchCommand(). It asserts a result, expects the first word to begin with '/', and expects no word to hold a '"' character. These checks rely on POSIX word splitting and POSIX absolute paths. Related tests in other places are already being fenced off the same way: the settings and line-file permission tests, and the editor's RealEnvironmentGivesAStartableLine. On Windows, process creation takes the command line as it is, and paths start with a drive or a backslash. So the test is simply meaningless there, rather than wrong.

I'll wrap just this one test in #ifndef _WIN32 and add a comment saying the Windows default is tested below. The following test, DefaultCommandPlaysTheInstalledBlackPicture, stays outside the guard, because it looks platform-neutral. That needs a check. The Windows default command itself should be pinned by a test that actually exercises it, and I still need to confirm that one exists.